When a table is in editing mode, rows it may delete show no delete control at their leading edge. The only way to reach the Delete button is a swipe. Editing rows should show the familiar red minus disc, and tapping it should reveal that row's Delete button the way a swipe does. Editing rows should also show their editing accessory instead of their normal one.

Today the cell header tracks editing_, indentWhileEditing_ and a single deleteButton_ for the swipe's Delete confirmation. Nothing is drawn at the start of an editing row. layoutSubviews only shifts contentView_ right by a hard-coded 38 when editing and indenting, so the indent is empty space. It also picks its accessory width from accessory_ even while editing, although editingAccessory_ is what such a row should show. I want the indent and the control to agree on one width, so I'm adding a public kEditingControlWidth constant and a private placeDeleteControl() that layoutSubviews calls after framing the content. It creates the control only when editing_ is set, table_ is set and table_->isEditableRow(indexPath_) is true. In every other case it removes the control and resets it, so the state does not linger after editing ends or after the cell is reused.

The control lives in deleteControl_ next to deleteButton_. Its tap calls table_->beginSwipeToDelete(indexPath_), which reuses the swipe path rather than adding a second confirmation mechanism. It is added above the contents so that rows with indentWhileEditing_ off still show it. isShowingDeleteControl() lets tests pin down the behaviour. The control should appear only on editable rows while editing, disappear when editing ends, and a tap on it should make isShowingDeleteConfirmation() true.